The parallel-port configuration entry point takes a port text argument that it never uses. The implementation ignores it: it reads and writes the machine-wide transmission retry timeout setting, no matter which LPT port is chosen. Callers and tests still have to pass something like "/dev/lp0", which suggests the setting is per port when it is not. The signature should state what the function really depends on, so readers are not misled.

Today `ConfigureParallelPort` declares a `const QString&` port text but leaves it unnamed in the definition. The body works only from the machine settings file, reading `kTransmissionRetryTimeout` through `ReadMachineString` and showing the "Configure LPT Port" dialog over that. The serial counterpart really does use its port text and link state. The parallel one gets the same shape only for symmetry. I could keep the parameter for that symmetry or for some future per-port setting. But a dead argument in a public header invites callers to think the port matters, and tests end up passing "/dev/lp0" for no reason. So I'm dropping it from the declaration and the definition.

Every call site has to follow. `CMainDlg::OnConfigPortClicked` still needs `text` to pick a target through `PortConfigTargetFor` and to pass to `ConfigureSerialPort`, so only the parallel branch changes. In the tests, each call just loses its second argument. Behaviour is unchanged, so the existing assertions should stay as they are and still pass. They cover the caption, the field prefilled from the stored value, cancel leaving the file alone, OK rewriting only the `TransmissionRetryTimeout` line while keeping the comment and `Other=1`, a read failure giving "Can't configure port" and a false return, and a write failure giving "Can't config port" while still returning true. Any other callers elsewhere in the project probably need the same edit, and the compiler will flag them.